Several test files are laid out for a wider line length than the project now wants, so the formatter keeps flagging or rewriting them. The list-row and BOM-row tests in this file need re-wrapping to the narrower limit. Other test files need the same. Nothing a test checks should change. Formatting runs should leave the tree untouched, so real edits are not buried in whitespace churn.

In this file, two assertions run past the new width. One is the expected cell list for the bottom component in ListRows.CellTextsAndFormats. The other is the expected BOM strings vector in BomRows.OneRowPerPairOverBothSidesInFirstOrder. The cause is only the column limit, probably tightened in the formatter configuration, which I still need to check. The code itself is fine.

I am letting the formatter choose the breaks rather than hand-wrapping, so a later format pass does not move them again. For the Cells list, that means moving the break so L"0.875" starts the continuation line. For the vector, the whole braced argument goes onto its own line after "cells,".

The same treatment is needed elsewhere. The MainCommands and Dialogs box assertions, the Toolbar bitmap vector, the element initializer in expected_from, and the unknown-attribute cases in the reader tests all have lines that are now too long. The one thing to watch is that no literal, operand order or argument changes. A wrap inside a string concatenation or an initializer list must keep every token the same. No new test is needed. The existing tests should pass with the same expectations, and running the formatter in check mode over these files should report nothing.